The SH-4 instruction trace writes real instruction text only while a debugger disassembler happens to be alive. Otherwise it falls back to the raw opcode in hexadecimal, for example "E105" instead of "mov #5,R1". Traces taken without the debugger window open are hard to read. Every trace line should carry the same readable instruction text the debugger listing shows, whether or not a disassembler object exists, so traces are always useful.

Today TraceInstruction checks the global g_sh4Disasm. If a CSh4Disasm has been initialised, the trace asks it for the text. If not, it prints the opcode with "%04X". The global is set by Init and cleared when the object ends or is destroyed, so the trace's quality depends on object lifetimes it doesn't control. The block-profile dump works around the same coupling: it builds its own CSh4Disasm and then restores g_sh4Disasm so it doesn't hijack the trace. The cause is that instruction text lives only inside a stateful debugger object. Keeping a long-lived global disassembler would leave the coupling in place. Instead, I want a plain function in the sh4 side, Sh4InstructionText(cpu, opcode, pc, text), with a fixed buffer size kSh4TextSize, that the debugger's disassembler, the trace and the dump can all call. The trace then drops its debugger include and its fallback branch.

The dump loop becomes a direct call without the save-and-restore. The x86 disassembler header probably moves out of the debugger directory as well; that still needs a look. The tests change to match. The basic trace test now expects "mov #5,R1" and "add #1,R1" rather than hex. The old live-disassembler test becomes one that traces three steps with no disassembler object and checks each instruction line equals "%8X " plus CSh4Disasm's output for that opcode, so there stays one source of text. A nop now traces as "nop". The assertions about g_sh4Disasm in the debugger, dump and disassembler tests go, because the trace no longer depends on that global.